The alarm help view test builds its own standalone window state from hand-typed form and class names. The view should instead be tested against the alarm help window state the application actually owns. That way a change to the real state's setup shows up in the test instead of passing unnoticed.

Right now eachItemIsOneLine creates a flc::state::WindowState directly with "Q7AlarmHelpForm" and "TQ7AlarmHelpForm". It hands that to Q7AlarmHelpFormView, then checks the HelpMemo QPlainTextEdit. The names in the test are a copy of whatever the application registers, so the two can drift apart. The window states are probably meant to be owned centrally in a Windows aggregate, and the standalone constructor may be going private or changing. So I construct flc::state::Windows and take a reference to its alarmHelp member. I swap the include from state/WindowState.h to state/Windows.h, which probably still brings in WindowState. I keep the variable as a reference named state so the rest of the test reads the same.

The windows object has to outlive the view, and it does, because both are locals declared in that order. Any other test that constructs WindowState by hand probably needs the same treatment, and I still have to check for those. The test still asserts that the memo exists and that each state item shows as one line, now backed by the real alarmHelp state.